The rich edit control publishes only UndoLimit, MaxLength and Title as named properties. Its boolean options — AllowInPlace, AllowObjects, AutoVerbMenu, DrawEndPage, HideScrollBars, HideSelection, PlainText and SelectionBar — cannot be read or set by name through the property system. Anything that works on published properties, such as an inspector or form loading, therefore cannot reach them. These options should be published, read back as "True"/"False", and accept those words when set.

TUxRichEdit::GetPublishedProps first calls the base class. It then appends a static constexpr table holding two IntProp entries (UndoLimit, MaxLength) and one StringProp (Title). The control already has getter/setter pairs for the eight boolean options, but none of them appears in the table. ui::FindProp therefore returns null for them, and GetPropText/SetPropText cannot touch them.

The fix is to add a BoolProp entry for each option next to the existing ones. BoolProp probably comes from a separate header, so I include ui/boolean_prop.h. With eleven entries the fully qualified member pointers get long, so a local alias R = TUxRichEdit keeps each entry on one line. I also sort the table alphabetically, which moves UndoLimit to the end. I keep using accessor pairs rather than a hand-written conversion for each property, so that text parsing stays in one shared place.

The existing WindowOfTheNewerLibrary test already exercises UndoLimit and Title. I'll extend it by looping over a table of option names paired with getter member pointers. For each option the test checks that the prop exists, that its text matches the current value as "True" or "False", that writing the opposite word succeeds, and that the getter then returns the flipped value. Starting from whatever the current value is, rather than a hard-coded default, keeps the test independent of defaults. Some flags, such as PlainText, may recreate the window or be refused on a live control, and the loop will expose that. SCOPED_TRACE with the name converted to UTF-8 needs ui/text.h.